Rounded cutting plans can contain copies of patterns that produce more of an item than its demand asks for, so the plan over-produces. The surplus should be removed, with the earliest-found patterns keeping their items, so plans cut exactly what is needed. The rounding should also keep the item duals of its last whole-task relaxation for later use.

Today the rounding hands back pattern_copies whose items can add up to more than each demand. The header declares completed_plan, which builds an lp_plan from a task and cuts, and pattern_need, but I find nothing declared that removes the surplus. I plan a separate function, trimmed_cuts, that takes the task and the cuts and walks from the last copies back, dropping items beyond each demand. Going backwards means the patterns found first keep their items. A pattern_copies entry stands for several identical copies, so when only some of its copies lose items, those copies have to split off as a pattern of their own rather than change the whole entry. Edge cases: a copy that loses every item, probably to be dropped, and cuts that already match demand, which should come back unchanged.

Separately, rounding records root_end but not the duals. I will add root_duals, one entry per item of t, filled wherever the rounding stores bound and root_end; that code still needs a look. Tests should pin down that the trimmed output meets demand exactly, that the earlier patterns stay whole, and how copies split.